The query receiver mishandles a unit that sends a lone carriage return before its real reply. A wake that finds no finished line is taken as a bad answer. I want such replies parsed correctly, and I want the emulator to be able to reproduce this so tests can cover it.

Right now the receiver thread in qm48queryrxthreadclass::Body calls TakeReplyLine, then falls into the wait loop only when lines > 1 or the parse is incomplete. A bare "\r" leaves lines at 0 with an empty, incomplete parse. So it does enter the loop, but the loop only adds up later line counts and never parses them. The real reply that follows is lost. I'll change the test to lines != 1. Inside the loop, when lines is still 0 and a later wake brings a finished line, that text becomes the parse. If it is exactly one clean line, I break at once. Otherwise the usual collision handling goes on until the deadline.

To exercise this, the emulator needs a fault mode that writes "\r", waits about 20 ms, and then answers. It needs a name in ParseFaultMode, in FaultModeText, in the unknown-mode error text and in the usage string. The existing "every value still arrives" test should include it next to double-cr and slow, and it should pass.